When an old dictionary is upgraded, the upgrade renames media files to embed their ids (for example "clip.mp4" becomes "clip_id7.mp4"). If the project update fails or is cancelled later on, those renamed files stay renamed. The user's folder then no longer matches the original dictionary. The update should be able to put these renames back.

At present `updateDB` takes only the pass message and the indicator parent. It hands the pass message to the `SchemaUpgrade` constructor and the indicator parent to `SchemaUpgrade::run`. Inside the upgrade, `StoreEdits::embedID` renames each media file directly through `CheckedFiles::rename`, and nothing keeps track of the rename. The project updater already has an undo log, `changes`, which it uses for the dictionary folder rename. The media renames done during the schema upgrade never reach it, so a failed update cannot restore them.

I will thread an optional `UpgradeUndo *` from `updateDB` through `SchemaUpgrade::run` and `UpgradeTools` into `embedID`. When the pointer is given, `embedID` renames through `changes->renameFile` so the rename is logged. When it is null, it keeps the plain checked rename. Defaulting the pointer to nullptr leaves other callers unchanged. In this header I only need a forward declaration of `UpgradeUndo`. A test should check that an update aborted after the upgrade brings the media files back to their old names, and that the rows still match the files when a rename fails.